The dialog test driver cannot simulate a user logging off. It can post a close, but it cannot reproduce the end-session sequence. So we cannot check how the dialog behaves when Windows ends the session, for example whether it saves or cleans up state. Please add a script command for this.

The script interpreter dispatches on the command name. `close` posts WM_CLOSE to `dialog()` and reports "close posted", but nothing drives the shutdown path that Windows uses at log-off. That path is WM_QUERYENDSESSION followed by WM_ENDSESSION, with wParam TRUE meaning the session really ends. A dialog may handle these differently from WM_CLOSE. It may persist settings, or it may skip a confirmation box. Today none of that can be exercised. I'll add an `end-session` command and describe it in the header comment next to `close`.

I use SendMessageW rather than PostMessageW here. The system sends these messages in order and waits for each to be handled, so the driver should do the same. I pass ENDSESSION_LOGOFF in lParam to mark it as a log-off. The query's return value is ignored. The real system would cancel if the query returned FALSE, but the driver sends the end message anyway. Nothing destroys the window afterwards, which matches a real log-off where the process is simply terminated. The comment should say so, because scripts must not expect the dialog to go away. A test should check that the dialog's end-session handling runs, for example that its saved state appears, and that "session ended" is printed.